Text in the line-edit and plain-text controls is laid out before the control has its own font and palette, then laid out again. It should be laid out once, in the control's own font. That way the window renders the same every time and matches what the platform style draws.

Today makeControl calls setPlainText on the QPlainTextEdit, or setText on the QLineEdit, inside each branch, right after the widget is built. Only then does the shared code run: it sets the object name, styles the control, and, for the error case, applies a palette with ErrorRed text. The font is probably applied in that shared part too. So the document or line is first laid out in the default font and then laid out again when the font changes. A plain-text document can keep traces of that first pass, such as its size or scroll state, and that can make two grabs of the window differ.

Moving the font setup into each branch would duplicate the common code. Instead I set the text last, after the shared setup, choosing the setter with qobject_cast. Read-only, frame and alignment stay where they are. A test should compare window grabs pixel for pixel and check that a field's font family is the expected one.